The VM's mfi and obv builtins compute each result into a freshly built Series and then copy it into the array the VM returns. For long inputs that is an extra allocation and a full copy per call, on indicators that are otherwise tight loops. We want these two volume indicators to be able to write straight into caller-provided storage, as accumulation distribution and parabolic SAR are being reworked to do. The existing mfi and obv functions must keep their signatures and their results exactly, including the empty result on mismatched lengths.

Right now mfi checks that highs, lows, closes and volumes have the same length and then builds its result through indicators::detail::generate_series. Bars are processed in pairs with Pair lanes, so the lambda computes both indices on each even i, returns index[0], and keeps index[1] in a captured `second` that the next odd call returns. obv also goes through generate_series: it returns the +0 starting total at i == 0 and then uses the sign-mask trick to add, subtract or skip each volume. Both functions hand back a Series, and the VM wraps that Series in an array, which means a second buffer and a copy.

To write into storage the VM already owns, I want an `_into` variant of each that takes a std::span<double> out. The Series entry points then allocate a Series of the input length and call the span version. The length check stays in the Series wrapper, and the `_into` contract is that every series has the length of `out`, the same wording the header already uses for accumulation_distribution_into. The VM will call fresh_array and pass out.data. I could have kept generate_series and copied its result into the span, but that keeps the copy I am trying to get rid of. I could also have templated generate_series over a sink, but a plain loop is simpler and it actually fits MFI's two-lane structure better.

For mfi the loop becomes `for (i = 0; i < n; i += 2)`, which writes out[i] and, when `both` holds, out[i + 1]. That removes the `second` carry between calls entirely. The odd-length case has to be handled carefully: with odd n the last iteration has both false and writes only out[i], so nothing goes past the end. The config is now taken as a const std::optional<MFIConfig>& because the VM passes in.config without moving it, and the Series wrapper just forwards its own copy.

For obv the span version has to work without the wrapper's guards, so it returns early when n == 0 and leaves the empty span untouched. Otherwise it writes out[0] = 0, the +0 total, and loops from i = 1. The NaN-volume branch and the masked branch now share one store of out[i] = total, not two returns. The comment about +0 never turning into -0 still holds, because the arithmetic is the same.

Other pieces need to change with this. The header gets <span> and the two declarations. The VM bodies for mfi and obv switch to fresh_array plus the `_into` call, in the same way as accumulation_distribution. I still need to check what the VM's indicator_inputs does when lengths differ. The `_into` functions assume equal lengths, so if indicator_inputs does not reject mismatches, the old path's empty result would turn into out-of-bounds reads. I will look at that before relying on it.

Tests should show that mfi and mfi_into give bit-identical results for both odd and even lengths, including n == 1, and across periods of zero, smaller than n, and at least n. They should show the same for obv with NaN volumes and flat closes, and that obv keeps +0 rather than -0 on flat bars. The Series wrappers should still return empty on mismatched lengths, and obv should still return empty on empty input. Through the VM, mfi and obv should return the same arrays they returned before.